When a gauge configuration backup file is compared with the gauge, the operator currently has no screen that shows the outcome. They need a review window that lists every parameter with its value in the file and in the gauge, marks the ones that differ, and lets them choose to write the differing values into the gauge or just close.

The operator interface has message boxes, number inputs and OpenFileName, but nothing that presents a whole comparison and returns the operator's decision. I am adding a virtual ReviewComparison to TOperator. Its default returns false, so any operator without a screen means "do not write". The thread-handover operator forwards the call to the UI thread the same way OpenFileName does. The widget operator builds the dialog inside orInitial(false, …), as its other dialogs do, so a failure or no UI also gives false. I run the form with exec() and then read WriteRequested() instead of checking the exec result. Closing the window and pressing write are two separate outcomes, and the Write button is disabled when nothing differs.

The scripted test operator records the call, keeps the comparison and answers with a bool. I still need to check the header that declares the widget operator's override. Tests should check the summary text, "Отличается параметров: N из M", and that Write is enabled only when something differs. They should also check that a value missing from the gauge shows as a dash, and that the procedure writes only the differing parameters when the operator says yes.